This charset test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of sitting first, the using-declarations are not in alphabetical order, and a couple of calls that pass split string literals are laid out by hand in a way the formatter would change. The file should be brought into line with the formatter's output, with no change to what the tests check, so that formatting checks stop flagging it.

The file includes "vorn/charset.h" after "charset_test_util.h" in the local include block. The formatter's main-include rule wants a test's own header first and on its own, ahead of gtest and the standard headers. Placing it first also shows that the header compiles without depending on earlier includes. The using-declarations list Text16 after Units and W, and sorting puts it first. Two assertions pass concatenated literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split exists so that the hex escape ends before the 'b'; otherwise \xFFb would be read as one escape. I have to keep the two literals as separate pieces and not merge them. The formatter puts each piece of an adjacent-literal sequence on its own line, so the StrUtf8ToUnicode call gets wrapped with its arguments aligned, and the EXPECT_STREQ is broken after the open parenthesis.

I am not running the formatter as a blanket pass over unrelated code. I am only fixing what it would flag, by hand, in this file. The behaviour stays exactly the same. The expected values (3, 5, u"a\uFFFDb") and the byte sequences stay as they are, and no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no more differences for this file.